Converting large Japanese texts between JIS, Shift_JIS and EUC-JP is slower than it should be. Long stretches of plain ASCII, which make up most real documents, pay the same per-byte cost as multi-byte characters, and every two-byte character is recomputed from scratch. I want the whole-text conversions, especially JIS to Shift_JIS, EUC-JP to Shift_JIS and Shift_JIS to EUC-JP, to run noticeably faster on big inputs. Their output must stay byte-for-byte identical, including the odd edge behaviour: invalid pairs, pairs cut off at the end, and JIS text ending at its first zero byte.

Today each converter walks the input one byte at a time. Every byte, even a plain 7-bit one, goes through `out.Put`, which probably checks capacity on each call. Every two-byte character goes through `JisPairToSjis` or `SjisPairToJis`, which do the row/cell arithmetic with branches each time. For mostly-ASCII text, that per-byte overhead is most of the work. There is a `PutRun` on the sink for copying runs, but none of these loops uses it.

I see three costs to remove: the repeated capacity check, the byte-at-a-time handling of 7-bit stretches, and the pair arithmetic. For the check, I reserve room once, write through a raw cursor, and hand the cursor back, replacing `PutRun` in the sink. That only works where I can bound the output up front. In `JisToSjis` and `EucToSjis`, a step writes at most as many bytes as it reads. The exception is a pair starting on the last byte: `At(n + 1)` yields 0 there, so two bytes come out for one byte read. That makes n + 1 enough, which matches the size the sink is already created with. `SjisToEuc` is different, because half-width katakana double, so the existing n + n/2 + 1 estimate is not a bound. There I work in blocks of 4096 and reserve twice each block's length. A pair starting on the block's last byte reads one byte past it, but it still writes only two bytes for the one it starts on. The index may then land one past `last`, and the next block starts from there. `SjisToJis` can grow far beyond its input through escape sequences, so it keeps `Put` and only gets the faster pair conversion.

For the 7-bit stretches, I use eight-byte word tests (SWAR) rather than platform SIMD. They stay portable, and one load both tests and copies the eight bytes. Scanning first and then doing a separate memcpy would read everything twice. Groups are taken only while all eight bytes lie at or before `last`. The first byte that fails the test, and any tail shorter than eight, falls back to the per-byte path. In EUC-JP the old single-byte branch covered `b <= 0x80 || b == 0xFF`. I split it so only `b < 0x80` starts a bulk run, while 0x80 and 0xFF keep their one-byte handling. In JIS single-byte mode, everything but ESC is copied unchanged, so the bulk run stops only at ESC. Zero bytes can be copied in bulk because the result is truncated at the first zero afterwards anyway. I still need to check that the loop head catches ESC at the byte where a run stops, which it probably does.

For the pairs, I use lookup tables built at compile time from the existing functions, so the two cannot drift apart. The Shift_JIS lead depends only on the JIS row, and the trail on the cell plus the row's parity. The JIS row depends on the lead and on whether the trail is at least 0x9F, and the cell depends on the trail alone. Wrap-around outside the valid ranges then comes out the same as the arithmetic, by construction.

In checked builds, the text's bulk accessor and the sink's commit trap on out-of-range positions or overshooting the reserved room. That guards the bounds reasoning above.

Tests should pin down three things. First, the tables agree with the arithmetic on all 65536 byte pairs. Second, a character, kana, escape sequence or zero at every offset from 0 to 20 around 7-bit runs converts the same in every direction, which covers group edges and short tails. Third, outputs larger than the first estimate, such as long katakana runs into EUC-JP and alternating kana and ASCII into JIS, come out whole.